The word "spec" means too many things in this project. In the serial tool's help text, "--read SPEC" and "--write SPEC" tell the user nothing about what to type. In code, "spec" names a parsed Modbus read or write request in some places and a set of certificate properties in the test PKI helper in others. Readers stop to work out which is meant. The wanted outcome is that help text spells out the expected argument shape and that each of these concepts has its own plain name, with no change in behaviour.

The test PKI helper builds a throwaway CA, a second unrelated CA and several leaf certificates. The properties of each certificate live in a struct called Spec: the common name, the subjectAltName value (empty for none), whether it is a CA, and validFromDays and validToDays. make_cert reads that struct to set the validity window and the CN under a fixed "mrd test" organisation. It adds CA or leaf key-usage extensions depending on isCa, adds the SAN when one is given, and signs with SHA-256. The TestPki constructor holds a local array of anonymous structs whose members are a Spec named spec, an output Pair and a file name. It loops over that array, calling make_cert with the CA certificate and key.

The code has no bug. The trouble is the name. In the commissioning code, ReadSpec and WriteSpec values are also called spec, and the probe and scan usage strings print SPEC as a placeholder. Someone searching for "spec" lands on Modbus parsing and on X.509 test setup at once. "Spec" also says nothing about what the struct describes. CertProfile says what it is, a profile that one certificate is cut from, and it cannot be confused with a Modbus request.

I am renaming the type and its parameter and fields here, and I am not introducing a richer abstraction. A constructor or builder methods on the struct would change how the leaves table is written and gain nothing for a test helper. The struct stays an aggregate with the same members in the same order. The leaves table is probably initialised positionally, so its entries should need no edits, but I will check that no entry uses designated initialisers naming spec. The anonymous struct's member becomes profile, and the loop passes leaf.profile. Inside make_cert every spec. becomes profile., including the error stream on EXPECT_GT, so a failed signing still reports the common name. The static serial counter, the extension strings, the issuer logic and the self-signed fallback when issuer is null all stay as they are.

In the commissioning sources the ReadSpec and WriteSpec type names stay. Their local variables and SendRead's parameter become want, which matches how they are used: the request the user wants sent. The declaration comment for SendRead has to follow the parameter name. The probe usage now reads "--read AREA:OFFSET[:COUNT] | --write AREA:OFFSET=V[,V..]". The scan help shows "--read AREA:OFFSET", and its default of holding:0:1 is unchanged. Nothing else in ParseRead or ParseWrite moves: the bounds checks, the coil value rule and the error texts stay the same. I will grep for remaining bare spec identifiers to be sure none were missed.

No new test is needed. This is a rename only, and the compiler catches any leftover reference. The existing suites must still build and pass. The TLS tests that consume TestPki's CA, other CA and leaf pairs confirm that the generated certificates behave as before. The ParseRead and ParseWrite tests, probably with exact error strings, confirm the parsing is untouched. If any test asserts on the usage text, it needs the new placeholder wording.